The test helper that runs quillanectl commands always writes their output into a string buffer. Because of that, no test can check what a command does when its output cannot be written, such as on a full disk. Tests need to hand in their own output stream so they can confirm that commands report the failed write and exit with status 1.

Right now RunCtl builds argv, creates two local ostringstreams, constructs CCtl(out, err), runs Main, and returns the status together with both strings. A failing stdout cannot be injected, so the new usage test can't pass something like an ofstream on /dev/full and expect "could not be written" on stderr. I'll give RunCtl an optional std::ostream* a_Out, defaulting to nullptr. When it is set, CCtl writes to that stream in place of the local buffer. Leaving it as a default argument keeps every existing call unchanged. I'm not overloading or templating on the stream type because a nullable pointer is the smallest change.

One edge case matters: when a_Out is given, the returned m_Out stays empty because nothing went into the local buffer. I'll add a comment saying so. Stderr still goes to the local buffer either way, so m_Err keeps working, and the full-disk test reads it. That test should check status 1 and the stderr message for check --json, plan and voice --print-words. Making those commands actually detect the failed write still needs its own work.